The sound-comment commands (record, play, import a sound comment for the current image, and the sound settings) still only report that the "Ton-Kommentare" or "Ton-Einstellungen" tool is missing. Text comments and deleting a comment already work. I want sound comments to work as well. Record and play should use the image's own .wav file next to it. Import should copy a chosen sound in as that file. The settings should let the user pick the ALSA device, and that choice should be remembered between sessions. A failed device or file operation should make the command fail, so that a batch stops there.

Right now cmdCommentRecord, cmdCommentPlay and cmdCommentImport all call MissingTool with "Ton-Kommentare", and cmdCommentSoundOptions calls it with "Ton-Einstellungen". Their neighbours already work from the image's name: cmdTextComment builds Name plus ".txt", and the delete command removes the comment file if it exists. So the naming convention is already there. The sound comment should be the image name with ".wav" appended, and the handlers only need to reach the sound layer and its comment window.

Record and play both take the "Name" argument from the line, like the text comment does. One case has to be handled first. If the name is empty, or starts with "!" (an image that is not saved yet), appending ".wav" gives a bare ".wav" in whatever folder is current. A recording would then land somewhere nobody expects. I put that check in one small helper. It throws ECommandError with "Die Grafik hat noch keinen Dateinamen", so the user sees why nothing happened.

Import is different. Its line carries the source as "filename", not the image name, so the target comes from the active imager's IOParams().FileName: the image's folder, then its file name, then ".wav". For an unsaved image I call Run.Return() and stop instead of throwing, because there is simply no place to put the sound.

All three go through the comment window (RunCommentWindow), each in its own mode, and get a status back. The window already shows device or file errors to the user. Still, a batch should not run on past a failed recording, so a status that is not Ok becomes an ECommandError. When the result is srNoDevice I use the fixed no-device message rather than the raw text, which is probably more cryptic.

The sound settings on this platform come down to the ALSA device name. A plain InputQuery is enough, and building a full options form would be too much. Cancelling returns quietly. The answer is trimmed, and an empty answer falls back to kDefaultSoundDevice instead of storing a blank device. The value is applied right away and saved as "SoundDevice" in the form's storage. For that to last across sessions, the main form has to list "SoundDevice" among its stored defaults, with the default device as its value, and call SetSoundDeviceName from FormShow after ApplyOptions. That is where the sound header gets included.

Tests should check these things. An empty name or one starting with "!" raises the error for record and play, and no file gets touched. A normal name aims at name plus ".wav". Import on an unsaved image returns without opening the window. Import on a saved one targets the image's folder. A missing device turns into the fixed no-device message. In the settings, an empty or all-blank entry stores the default device, a cancel leaves the stored value unchanged, and the chosen device is what the next start uses.